Loading the settings file leaves values unchecked that only the file can set, or that the settings dialogs would refuse. A huge preview panel size or post-orientation wait is taken as read. A negative or out-of-range first-corner position is used as is. A RotateMinAng the dialogs reject still drives a run, which then rotates and resamples every scan. The loaded values should be bounded: panel sizes and the wait held within sensible limits, and the first-corner position and the float parameters returned to their defaults when outside the dialogs' accepted ranges.

Today ClampSettings sets only lower bounds on most numeric settings. The four preview panel sizes are raised to at least 50 with std::max, and there is no ceiling. AfterHandsOrientWait is raised to at least 0, also with no ceiling. RotateMinAng and MaxFrameError fall back to 0.5 and 4.0 only when they are non-finite or negative. DefaultResolution falls back to 200 when it is non-finite or not positive. FirstPntX and FirstPntY are not looked at at all. A panel width near INT_MAX therefore reaches the preview, and summing panels could overflow. A wait of billions of milliseconds stalls a run. A RotateMinAng of 90.5 passes even though the dialogs would not accept it.

The ranges the dialogs accept already live in the shared range header, next to InSettingRange. I want the loader to use those same ranges instead of repeating its own thresholds. For settings that only the file sets, I'll add ranges there too: a panel size range of 50 to 100000, a first-point range of 0 to 1000 mm, and a wait range of 0 to 60000 ms. The panel upper bound only needs to keep their sums far from overflow. The preview will separately trim each panel to the primary screen's available size in RestorePanels, since that depends on the screen and not on the file.

Two kinds of correction fit different settings. Panel sizes and the wait are quantities where the nearest bound is a fine answer, so a small Limit overload that takes a TSettingRange and casts its Min and Max to int works for them. The float parameters and the first-corner place are different. Clamping RotateMinAng to the top of its range or pushing FirstPntX to the image edge would quietly run with a value nobody chose. For these, anything outside the range goes back to the built-in default.

To avoid writing 0.5f, 4.0f, 200.0f and the first-point defaults a second time, I'll generate a SettingDefault namespace in the settings header from the same SettingsList X-macro, one inline function per setting. Then InRangeOr(value, range, SettingDefault::X()) stays correct if a default changes. InRangeOr needs a float overload and an int32_t overload for the millimetre positions. Both rely on InSettingRange, which returns false for NaN and infinities, so the old isfinite checks are covered. The DefaultResolution range carries a third flag, probably an exclusive minimum, which should keep zero rejected as before. That is worth confirming in InSettingRange. Settings whose users already refuse bad values and report them, such as OrientSC or the crop margins, stay as read. I'll rewrite the function comment to say so.

Edge cases are the exact boundaries. A MaxFrameError of 0 lies inside its 0..10000 range and must stay 0. A wait of INT_MAX must become 60000, not wrap. A negative wait becomes 0. A panel size of 2147483644 must become 100000. Values under 50 still become 50, as they do now.

The loading test should pin all of this down. It should check PreviewFileCntrPnlWidth=2147483644 giving 100000. RotateMinAng and MaxFrameError at -1 should give 0.5 and 4.0, FirstPntX=-3 its default, and AfterHandsOrientWait=-20 zero. A second file should check RotateMinAng=90.5 back to 0.5, MaxFrameError=0 kept, FirstPntY=1001 back to its default, and AfterHandsOrientWait at INT_MAX giving 60000. The existing expectations, such as OrientSC=99 kept and JpegQuality limited, should still hold.